The half axis and gnomon height fields only reject values of 0.05 or less, so a user can type something huge, like 1e300, and the program accepts it. Far larger values overflow the date scale and the shadow path to infinity, and the drawing breaks. There should be a sensible upper limit on these two lengths. It should be generous enough for a dial of a kilometre drawn in millimetres. Both the field-exit check and the grid row check should refuse anything above it, the same way they already refuse values that are too small.

Right now both places that validate the half axis and the gnomon height accept any value greater than 0.05. One is the `Feld::eHalb`/`Feld::eHoehe` branch of `Sonnenuhr::eBreitExit`. The other is rows 7 and 8 in `RealErlaubt`. The lower bound is the only guard. A value that is finite but enormous gets through, and later the date scale and the shadow path are computed from it and overflow to infinity. The other fields already have two-sided checks, for example the declination row with its 23.45 limit, so these two lengths are the odd ones out.

I want the limit written once and shared. Otherwise the two checks could drift apart, as a pair of repeated literals easily would. So I'll add an inline constexpr double in the header next to `DialParams`, named `GroessteLaenge` with value 1e6. It gets a comment that gives the reason: a kilometre expressed in millimetres is the largest dial we take. Both validators then become `v > 0.05 && v <= GroessteLaenge`. The upper end is inclusive, so exactly 1e6 is accepted and anything above is refused. I'm not clamping the value or guarding the drawing code against infinity. Rejecting at input keeps the existing error path, which already handles out-of-range input, and it leaves the geometry code alone. I'll probably check whether any other code path, such as loading saved parameters, sets these lengths without going through these validators. If one does, it would need the same bound.

While I'm in the header I'll also let the formatter tidy things up. That means realigning the trailing comments in `Optionen`, on the array aliases and in `Anzeige`, and breaking the `Feld` enum onto one enumerator per line. None of this changes behaviour, and the enumerators and their order stay the same.

A test should pin the boundaries for both entry points. 0.05 is rejected and something just above it is accepted. 1e6 is accepted and a value just above 1e6 is rejected. Both `eBreitExit` with `eHalb`/`eHoehe` and `RealErlaubt` for rows 7 and 8 should give matching answers for each of these values.